The desktop program and zarnctl read SETUP COM and BAUD from ZARN.INI by different rules, so the same file can select different ports or speeds. Values such as "+3", a tab before the number, or a BAUD too large to fit should behave the same in both, matching what the desktop has always done: a whole number with an optional sign and surrounding spaces, and anything else keeps the default. Separately, the auto-find test's leave step resends MRD before MEX and never checks the instrument's reply. It should confirm that the instrument accepts MEX.

Two readers of the SETUP section exist today. The desktop side has `parsePortChoice` and `readPortChoice`, with their own `PortChoice`, `BaudRates` and `PortCount`. They go through `parseInteger`, which accepts a whole decimal number with an optional sign and surrounding spaces. The COM dialog and zarnctl use `readComSetup` with `ComSelection`. Its tests cover "-1", "17", "3x", " 2 " and "0003". I suspect its number reading is narrower than `parseInteger`'s, so a leading "+" or a tab is probably judged differently. I will confirm that in its implementation. Either way, two parsers for one pair of keys is the real cause of any disagreement.

I want one rule. I will route `readComSetup` through `parseInteger` and delete `PortChoice`, `parsePortChoice` and `readPortChoice` from the configuration code instead of keeping both in step. `readComSetup` is the one the dialog and the command-line tool already share, and `parseInteger` already encodes the desktop's behaviour. The header comment of `readComSetup` will say it serves every program and talks about whole numbers. `ComSelection`'s default baud will come from `Configuration::DefaultBaudIndex` so the "9600" default lives in one place. That makes the comm header include the configuration header. Every caller of `readPortChoice` or `PortChoice` still needs a look and has to move to `readComSetup`, and the workspace `PortChoiceTest` suite goes with the parser it tested.

These edge cases should be pinned as new `readComSetup` cases:
- "+3" with "+1" selects COM3 at the first baud entry, {2, 0}.
- A tab before "2" counts as surrounding space, giving port index 1.
- "99999999999" does not fit an int, so it falls back to baud index 3.
- "1.5" is not whole, so the port stays at 0.
- "--2" is not a single sign, so the baud stays at 3.

The existing rows for "0", "-1", "17", "3x" and "0003" must keep their results, which `parseInteger` plus the 1-to-length range check should preserve.

The auto-find fixture needs cleaning as well. Its `leave` step calls `enterTransferMode` with a zero timeout, which sends MRD again and accepts any answer. It then writes MEX and waits briefly without looking at the reply. The test for COM3 at 19200 had to override `leave` to wait up to two seconds for MEX's acknowledgement, and even that did not check what came back. I will generalise the helper into `commandAck`, which takes the three-letter command and returns 0 accepted, 1 none or incomplete, 2 wrong header. The fixture's `enter` will use it for MRD with the same capped timeout. The default `leave` will assert that the port is active and that MEX is acknowledged with 0 within 2000 ms. With that as the shared behaviour, the per-test override becomes redundant and goes away.

The tests then pin down two things: the shared parsing rule through those extra `readComSetup` rows, and that every auto-find run which finds the instrument leaves it with an accepted MEX rather than a stray MRD.